Some feed entries still hurt the reader badly enough to need fixing. A page whose layout takes too much work holds the reader instead of showing something. Certain markup, such as a negative top margin, an inline box's padding, or large glyphs on a line of no height, can paint over the template's header, and the check for that only looks at the first screen. Entries heavy in glyphs or pictures leave their memory held after the reader moves on. A page past its work should show its plain text with a note that it was cut. The header should stay untouched at any scroll. Closing an entry should give its memory back.

The hostile-entry child today shows a plain entry whose description opens with an 8px magenta box. It searches the whole 480-wide first screen for the first magenta pixel and turns that into a header height. It then compares those rows against the hostile page, skipping the right 8·scale columns for the position mark. That only proves the header is intact with the view at the top. A block pulled up by a negative margin, or an inline box whose padding reaches above its line, could still cover the header once the page scrolls. The fixed 480 width and the search over the whole buffer are fragile too.

I'll measure the header more directly. I compose the same entry with a 40px magenta block and scan down column 240 until the mark appears, asserting that it shows within 400·scale rows. The header is that row less the area's 6·scale padding. I then take the plain entry's header rows from the content window's actual client width, less 6·scale for the control's own mark. Comparing the hostile page against that both at scroll 0 and at half the header height catches overdraw in either state. The scrolled check only makes sense when the page is tall enough to scroll, so it runs only when the page height is at least 600 plus the scroll. Showing a page goes through one helper that sends HTM_NEWPAGE, the text and HTM_ENDOFSOURCE, as the reader's wrapper does. Both tests can share it.

The new hostile kinds in the entries header carry two flags. One says the page's bounds cut it, so the cut note must appear in the text. The other says style matching should spend its steps, so the control's bounds report must say matching ended. The height ceiling of 200000 is wrong for long but honest text. I'll let it grow to four pixels per composed byte when that is larger.

For the work limit I want a direct test. It sets a budget of 2000 units, about a tenth of what a modest page with a table, a script and a style takes. It checks that the control reports the page abandoned, and that the title, paragraph text, the `&amp;` reference shown as `&`, and the table cell all survive with the cut note. Script text and the template's style text must not leak through. With the budget back at zero, the same page must not be abandoned, must take more than 20000 units, and must carry no note. A small struct's destructor resets the budget, so a failed assertion can't leave it set for later tests.

Memory needs its own process, since resident size is process-wide. I'll add a peer role that opens a plain entry twice to settle, then reads resident bytes from /proc/self/statm. It then opens each heavy entry, scrolls through it so every glyph is drawn, and returns to a plain entry. The heavy entries are the CJK and private-use ranges, plus six 2000×2000 PNGs that decode to 16 MB each. After each one, resident size must stay within 12 MB of the start. Under ASan or TSan that comparison is skipped, because their allocators hold freed memory.

This depends on the control side. Page teardown probably has to release the container and image cache explicitly and trim the heap, and the plain-text fallback must exist. Those belong to the control's source and need to land together with these tests.